The in-process server tests are loose on several behaviours clients and the process lifetime depend on. Asking to remove a forward on the server's own port only checks that the reply contains "FAIL", with or without a device attached. Nothing verifies which thread runs the device-status callback, or whether the transport lock is held then. Nothing verifies what an interrupt or exit-time cleanup does to the event loop. The startup test does not show that an early client is queued rather than refused. I want these pinned down with exact replies and observable effects, so regressions are caught.

Today the forward-listing test sends a killforward for the server's own listener and only looks for "FAIL" anywhere in the reply. That hides two different answers. With no device attached, forward requests should be rejected before anything else, with the exact "no devices/emulators found" text. With a device attached, the server's listener should simply not count as a forward: the reply should be exactly "listener 'tcp:<port>' not found", and the server should keep answering afterwards. The smart-socket tests already expect that exact not-found text for the smart port, so the server-level test should match it. To reach the second case I need a connected device. I'll add a small fixture helper that starts a devsim DeviceSimulator, sends host:connect for 127.0.0.1 and the simulator's port, checks the "connected to" reply, and returns the serial. The fixture will own the simulator so it lives as long as the test.

For the status hook, I want to prove two things: every callback runs on the fdevent loop thread, and transport_lock is held during it. I get the loop's tid by posting a lambda with fdevent_post_to_loop and reading gettid through a promise. To check the lock, I can't call try_lock from the callback's own thread, because the result would be meaningless or undefined if this thread already holds it. So I'll try it from a separate std::async thread: if that thread can't take the lock, the callback's thread holds it. I record each call under a local mutex, clear the callback with nullptr before reading, and expect every call to carry the new serial. The states should start with "offline" and end with "device", with at least two calls. I won't fix the count in between, since intermediate frames may vary.

For an interrupt, the contract is that the signal handler only wakes the loop, and the loop thread then ends itself. The observable effect is the loop thread's entry in /proc/self/task disappearing after raise(SIGINT). I'll check the entry exists first, then poll up to 500 times at 10ms. Where /proc task entries aren't usable, the test should skip, so I'll gate it on the thread-ending support check.

For exit cleanup, server_exit_cleanup may be called from a thread other than the loop, as at process exit. It should hand its work to the running loop rather than tear things down itself. The effect I can see from outside is that the server port stops accepting connections. I'll probe up to 50 times at 20ms and expect a refused connection.

The startup test currently measures only how long launch_server takes to acknowledge. I'll keep the 2900ms lower bound and add an upper bound under 10s, so a hang doesn't pass. I'll also record when the early client connected and when it got its answer. It should connect well before the acknowledgement, under 2000ms, which shows it waited in the backlog and wasn't refused. Its answer should arrive no earlier than 2900ms. If it never connected, the timestamp stays default, so I assert it is not the zero time point before comparing.

The timing bounds are generous on purpose to avoid flakes, and all polling loops stop at the first success. Both the status-hook and interrupt tests depend on the loop actually running in-process, which the fixture already provides by starting the test server in SetUp.